In a KML layer, some placemark elements are kept exactly as read so that they go back unchanged on save. Examples are a `Snippet` with a `maxLines` attribute, a `TimeSpan`, and a `Point` with an `id` and `altitudeMode`. They are also exposed as fields (`Snippet`, `Snippet_maxLines`, `begin`, `altitudeMode`, `Placemark_id`, `Point_id`).

If a user edits one of those values, or another field of the same placemark, saving must write the edited values. The layer must then show the same values after the save and after reopening the file, and unedited values must still come back as proper elements. Otherwise an edit is silently lost or the file is altered.

When the handler reads a placemark, it copies its non-geometry, non-style children that are not built from values into `styleMarkup`. It sorts each one into a head, middle or tail segment, records the fields that markup gives in `markupFields`, and snapshots their values into `markup.values`. It stores the result in `L.markup_` under the placemark's first shape. The idea is that the kept markup is reused only while the values still match that snapshot. Once a value differs, the placemark's elements have to be written from its current values. I want a test that proves that round trip for both an edited kept value and an edit to a different field on another placemark.

Writing from values is one path. The other is emitting the kept markup verbatim, and that path has a trap. Kept markup is written without namespace prefixes, so a child element from another namespace inside a kept element would land in the placemark's own namespace on save. `author`, `link` and `AddressDetails` sit in the head set today, and those elements are probably the foreign-namespace ones. I'll remember the placemark's namespace in `placemarkUri`. I'll treat a foreign element found inside a kept element or a geometry child as setting `markupBroken`. A broken placemark keeps no markup and adds nothing to `markupFields_`. Dropping markup for the whole placemark is cruder than stripping the foreign part, but it avoids writing a kept fragment that no longer matches what was read. Foreign elements must also not start a kept segment or a geometry child themselves. Finally, `author`, `link` and `AddressDetails` come out of the head set.

The edge cases are these. One placemark has each listed kind of kept value and the other has only a plain `Snippet`. The second placemark's empty fields must stay empty and must not turn into elements. Editing only `name` on the second placemark must still write its `Snippet` back, in the right place.

The test should assert the values of the listed fields for both placemarks at four points: as read, after the edits, after `SaveData`, and after opening the file again. It should also check that the saved text contains `<name>B2</name><Snippet>other</Snippet>`, so the unedited snippet is shown to come back as an element directly after the name.